SAO edge offset is the one remaining loop-filter step that cannot use the SIMD kernels the decoder is gaining for other stages. Its inner per-row work is fixed inside saoEdgeOffset, so a faster kernel would have to copy all of the border, neighbour, mask and edge-row handling, with a real chance of getting it subtly wrong. I want the per-row interior processing to be pluggable: SIMD code supplies only the run over interior samples, and the existing plain function keeps its exact behaviour. The decoder should then reach SAO through the default DSP context, as it already does for other kernels.

Today saoEdgeOffset takes the plain fallback (saoEdgeOffsetPlain) when a keep mask is given, the edge class is out of range, or the block is narrower or shorter than 3. Otherwise it goes row by row, copies or skips rows that need special handling, and for each interior row runs edgeRun<8> in steps of eight from x = 1, then edgeRun<1> for the remaining samples up to width - 1. Only that interior loop is worth vectorising. Everything else (the left and right columns, the edge rows, the neighbour availability) is fiddly and should stay in one place.

I plan to move the row body behind a function pointer. saoEdgeOffsetWithRuns takes a run function and keeps all the surrounding logic. The interior call becomes run(s + 1, offset0, offset1, d + 1, width - 2, offsetVal, maxValue), which covers the same samples 1..width-2 as before. saoEdgeRunC is the existing 8-then-1 loop, rebased to start at 0 and to count up to count, and it builds the EdgeOffsets from offsetVal[1..4] the way the caller used to. saoEdgeOffset becomes a thin wrapper that passes saoEdgeRunC, so its results cannot change. The run signature takes ptrdiff_t offsets so that SIMD kernels can index with them directly. The C version narrows them back to int, which is fine because they are just the stride-based neighbour offsets that were ints before. Passing the raw offsetVal array, not the internal struct, keeps EdgeOffsets out of the header. I considered a template parameter, but that would push the whole function into the header and into every SIMD translation unit.

Besides this file, the header needs the typedef and the declarations plus <cstddef>, and TComSampleAdaptiveOffset should go through dspDefault().sao. Tests should compare saoEdgeOffsetWithRuns, for every edge class, with saoEdgeOffset and saoEdgeOffsetPlain. They should use widths that are not multiples of 8 (for example 3 and 9 to 17), varied neighbour availability, and clipping at both 0 and maxValue. With the C run all of these must match exactly, and each SIMD run must match as well.